Reading a CV list from a decoder on the programming track, or writing one to it, is today an operation of the programmer session. The session takes a T_BASIC_CVs pointer and walks the list's records itself. This ties the link layer to the decoder data model. Any code that wants to fill or flash a list needs the concrete session, not the Programmer interface it otherwise uses. The aim is for the list to read and write itself through a Programmer, and to keep today's behaviour: the status texts, the refusal of CVs above 1024 before any traffic, and write failures held on screen.

Right now PROG::ReadCVList and PROG::WriteCVList take a T_BASIC_CVs*. The programmer file includes decoders/basic_cvs.h. It keeps a forEachDefinedCV template that walks First..First+Count, clamped to kMaxCVs, plus FirstBeyondServiceMode and StartListRead, which refuses the list before entering service mode. The list operations are the only reason the link layer knows the data model. The benchmark calls them as member pointers of PROG.

I am moving both operations onto T_BASIC_CVs, with the signature (Programmer&, const Programmer::ListStatus&), and implementing them in a new decoders/basic_cvs_service_mode.cpp. The header then needs link/programmer.h. FirstBeyondServiceMode also becomes a const member of the list, so the range check sits next to the records it scans. ServiceRangeText and kLastServiceCV move to Programmer so the list can use them without the session. Purge, EndDecoderLink and the identity read turn into Programmer overrides. Those are probably what the other callers that used the session now need through the interface. The kWriteErrorShowMs hold and the showStatus helper leave the programmer file, so the one-second "Ошибка записи" hold has to be reproduced on the list side.

The edge cases stay as they are. Status may be unset. A list with First < 0 yields nothing. Values read before a failure stay stored through SetValue. Read-only CVs are skipped on write, and every written CV is stored again so its hook and row refresh. A test should cover several things: the counts returned, the refusal with no line traffic when a defined CV is above 1024, the station off and 57600 baud afterwards, and the benchmark still handling all kCVs.